A hand-edited effects volume above the slider's range of 255 makes preloaded and streamed videos play silently, or at a wrong level, because the volume computation wraps. Any setting above 255 should play as loud as 255, so a bad config value cannot mute video sound.

In cTarvelImage::InitBink the track volume passed to BinkSetVolume is int32_t(gTarvel.mConfig.SFXVolume * 128). SFXVolume is an unsigned setting the slider keeps at 255 or below, but a hand-edited config can hold anything. The product is taken in 32 bits, so a large setting wraps. After the conversion to int32_t the result can come out negative or near zero, and the video goes quiet. I want to clamp the setting to 255 before it is multiplied, using std::min(SFXVolume, 255u). I don't want to clamp the product afterwards, because by then it has already wrapped. Clamping the setting also keeps 255 * 128 = 32640 as the loudest value. The 800 by 400 movie path in cTarvelVideo::Play sums music, dialogue and effects. It has the same wrap, so each term there gets the same limit.

The tests should check 255 giving 32640, 0 giving 0, and 100 giving 12800. They should also check the edges 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each of which should give 32640. Those are the values where the multiplication wraps or the sign flips.